A long raw save of a data table (for example one started with Ctrl+S) gives no sign on the main window's progress bar of how far it has got, even though it can run long enough that the user reaches for Stop. The bar should fill as rows are written and be gone once the save ends, whether it finishes or is stopped. The table, compare and HTML/XML save windows each also carry their own private copy of the "set the main window's bar" logic, and they should behave alike.

Right now this compare window has an anonymous-namespace `setProgress` that forwards to the registered `Shell`, if there is one. The grid view has an identical copy, and the HTML/XML save has its own variant that turns a done/total pair into a percent clamped to 1–100. The class-based raw save passes a progress callback, but that callback only checks for Stop and never touches the bar. I want one pair of free functions next to `shell()`. One takes a percent, where 0 hides the bar and nothing happens when there is no main window. The other takes done and total and does nothing unless total is positive. It clamps to at least 1 % so that work already begun is visible.

With those in place, this window drops its helper and calls the shared percent overload for load start, columns built, activating and hidden. `hooks.progress` was assigned the plain function. Now that the name is overloaded, that assignment is ambiguous, so I wrap it in a small lambda that takes an int. The grid view gets the same treatment. The HTML/XML save keeps its `processEvents` step in a renamed local callback and clears the bar with a percent of 0. The raw save reports done/total through the shared overload, and `finish` clears the bar, so an early return or a Stop doesn't leave it stuck partway.

The test should pin down the long raw save that gets stopped. While the save is running, the main window's `Progress()` must be above 0, and after the stop and the message box it must be back at 0.